The thumbnail job code reaches into the document's pane registry to find the list pane, and it second-guesses whether records are usable mid-listing. The document should stop depending on concrete panes. Thumbnail jobs should be told which list to follow, so they can be driven without the UI.

Right now ThumbnailJobs looks up document.Panes().list in Start, PrioritiseVisible and Redraw. It also keeps a private RecordsUsable check, which returns !document.listingInProgress || document.fillingList, to skip work while the document replaces its records. Elsewhere the document is moving from calling panes directly to emitting events and holding state such as listMode, fullView and decodeBox. The preview view now pushes fullView and decodeBox into the document. So ThumbnailJobs reading panes out of the document is the last tie in this class. I'll give the class a const IListPane* member with a setter, and whoever wires up the UI hands the list in. A null list means GeometryOf gets null: thumbnail-style cells on a plain screen, in row order. In Redraw with no list, the urgent queue goes straight to pool->Prioritise.

I'm dropping RecordsUsable, not moving it. I still need to confirm that the document no longer exposes half-replaced records during a listing. Otherwise Redraw and PrioritiseVisible could read dead records. I also need to confirm that the listing flags are going away. Tests should check three things. Start with no list set still queues every image item. Redraw with no list puts that row's cell first. Setting a list makes its on-screen rows come first.